On long runs, the samples kept after the counted ones are most of the memory a run uses. They sit in a growable array that reallocates as it fills, leaving spare room and briefly holding both old and new copies while it moves. Kept-sample storage should grow with less slack and lower peak memory, with the same arrival order, values, weights and results.

Today `CPdfExact` keeps `m_tail` and, once `m_weighted` is set, a parallel `m_tailWeights`, both as `std::vector<double>`. A local `Append` grows them by half plus 8 instead of doubling. That trims the average slack, but every reallocation still copies the whole list into a fresh block while the old one is alive, so peak use on a long run is well above what the samples need. Tuning the growth factor further cannot remove that copy. So I am giving both lists a dedicated sample-list type, `CSampleList`, that owns its growth. Storage policy then lives in one place, and the local `Append` goes away. The callers need only `PushBack`, `Append(count, value)`, `GetSize` and indexing, so I am using those instead of iterators. That means the range-for in `GetLargest`, the loop in `ForEachKept`, `HasCounted`, the zero-run insert in the header, the return type of `GetTail`, and the loop in `CPdf::ChooseWidth` all change.

One subtle spot is the switch to weighted. `assign(size, 1.0)` becomes `Append(size, 1.0)`, and these are equal only if `m_tailWeights` is empty at that moment. The zero-insert path fills it while unweighted. Tests should pin down tail order, `GetLargest`, and back-filled weights of 1.0 when weighting starts partway through.